The fuzz target that drives the road and checks the capture does not notice a note that stays sounding in the capture after its release. It checks that stored notes begin where they were struck, but it never asks whether each note the capture still lists as sounding has an unreleased note-on of its key behind it. Its model of a call with no samples is also off: it places that call's events at their stated offsets, past the call's only sample. I want the fuzzer to fail on a stuck note in the capture, and to model empty calls the way the road treats them.

Today the fuzzer keeps `held[4]`, the note-ons waiting in the road's pairing for each of the keys 60 to 63, oldest first, at their sample times. `runBlock` pushes a note-on's sample time and takes out the oldest one struck at or before a release. The `check` lambda reads the holder, the recorder and the copied capture. It verifies where stored notes start, but it never looks at `copy.stream.activeNotes`. A capture that kept a note sounding after the host let go of it would pass. `held` is exactly the information needed to catch that: a key with an empty deque has no note-on waiting, so nothing of that key should be sounding.

So I add a loop in `check` over `copy.stream.activeNotes`. It maps each note's pitch to a key by subtracting 60 and fails if the key is outside 0 to 3 or if its deque is empty. The message names the pitch and the note's `time.sampleIndex` and says it was released. `check` captures by reference, but `held` is declared after the lambda, so the declaration has to move above it. I also keep the lambda checking only emptiness, not matching times. Matching times is already the job of the stored-note check, and emptiness is the plain invariant a stuck note breaks.

The new check only holds if `held` agrees with the road. For a call of no samples, the model uses `e.offset` as it comes, and the old comment even describes such events lying past the call's end and landing after the next call's events. I think the road puts everything such a call brings at its only sample. I therefore want one `offset` that is `e.offset` when `length > 0` and 0 otherwise. It feeds the note-on's push, the release's `find_if` bound, `at`, and the running minimum `firstOther` for system messages. Without this, a release in an empty call could fail to match a note struck at that sample, leave a stale entry in `held`, and hide a real stuck note.

For edge cases: several note-ons of one key stack in the deque, so a sounding note is accepted while any stays. A flush is meant to close them all, which the check then expects the capture to match. A pitch outside 60 to 63 in the capture is a failure in itself, because the fuzzer never sends one. Fuzzing should pin down two cases: a note released in a later call is no longer listed as sounding, and a release given in a zero-sample call at a nonzero offset ends the note at that sample.